The command-line checker that reports problems in the player's own words ("unknown option --foo", "option --toc takes no value", "option --drive needs a value", "option --script is given twice") keeps its own hand-written list of the options and whether each takes a value. That list duplicates what the parser is told and can silently drift from it. An option added to the parser but not to the list gets called unknown, and an option whose value-taking changes gets checked wrongly. The checker should take what it knows from the parser's own definitions, so the two cannot disagree.

Today ParseOptions first calls CheckOptions on the raw arguments and only then builds the CLI::App. CheckOptions consults kKnownOptions, a fixed array of 14 entries, each with a name and a takesValue bool. It walks the arguments and stops at "--". It skips anything shorter than two characters or not starting with '-', and splits at '=' to get the name. It then rejects unknown names, flags given "=value", value-taking options with no following value, and repeats. The exception for repeats is --disc, which may be given more than once. The problem is the second source of truth. Every option also gets registered on the app with add_flag or add_option, and nothing ties the two together.

I want the checker to ask the app instead. To do that, the check has to run after all options are registered, so I move the call to just after the last add_option ("--clock") and before the reversed-argument parse. CheckOptions then takes the app as a parameter. It doesn't need to throw anything, and the messages stay exactly as they are.

For lookup, I iterate app.get_options() and match with check_name. check_name accepts names written with their dashes, such as "-h" or "--toc". I only consider nonpositional options, so a positional (probably the disc arguments) can never be matched by its bare name. Whether something takes a value I read from get_expected_max() != 0. A flag expects zero values, and an option bound to a single variable or a vector expects at least one. Another route the code hints at is keeping the table and asserting at startup that it matches the app. That still leaves two lists to edit, so deriving from the app is simpler.

The help flag needs a look. The app calls set_help_flag() with no arguments, which removes CLI11's built-in help. So "-h" and "--help" must now be registered by the program itself as flags, or the checker will start calling them unknown. I believe they are, given the "own usage text" comment, but I'll confirm. The same goes for --version and the other flags from the old table. Every name that was in kKnownOptions has to resolve through the app.

The repeat check changes from a set of name views to a set of Option pointers. That is slightly stronger. If one option ever has two names, giving both forms counts as giving it twice, which matches what the message means. The --disc exemption still keys on the literal name, which is fine while --disc has a single name. The lookahead for "needs a value" still treats the next argument as an option only if it starts with "--" and names a known option. So a value like "-5", or an unknown "--x" used as a value, is still accepted as the value, as before.

Tests should pin down each message for a representative option. They should check that "-h" and "--help" are still accepted, and that "--toc=no" is rejected as taking no value. They should check that "--drive" at the end, or followed by "--toc", needs a value, that "--disc a --disc b" passes while "--script a --script b" fails as given twice, and that everything after "--" is left alone. A test that every registered nonpositional option is found would catch the drift this change removes.